Bulk inserts bind every value in every row, even columns that hold the same constant in all rows. For example, received meets carry IsLock and GameStatus of 0, and received events carry nine constant GameItems columns. Callers copy each row just to append these constants, and every copy uses bind slots. That leaves fewer rows per statement and makes more statements on large exchanges. Callers should be able to name such columns once with their value and have each inserted row take it, with row counts and row contents unchanged.

Today insertSql builds one "(?,?,…)" group per row from the bound column count and repeats it rowCount times. rowsPerInsert sizes a chunk as the smaller of kRowsPerStatement (100) and 2000 divided by the column count. insertRows runs full chunks, then covers the tail in halving parts starting from bit_floor(chunk). Constant columns are just ordinary bound columns, so receiveMeets appends {0, 0} to every meet row. The GameItems rows carry -1, 0, kReceivedLanes, kReceivedPlaces, 1, 999 and so on in each row. Those constants cost bind marks and shrink chunks for wide tables.

I'll give insertRows a list of fixed columns (name and value) and pass it into insertSql. That function appends the names after the bound column names, and writes each value as a literal with QString::number inside every row group, after the bind marks and in the same order. Chunk sizing keeps using columns.size() only, so constants no longer take bind slots. An empty list must give exactly today's SQL, so untouched callers like the SetItems insert see no change. I'd rather write literals than bind a shared parameter, because plain number text is the simplest thing the values here need. Since values go through QString::number they must be numeric, and a text constant would need quoting, which this does not offer. insertReporting has to forward the list on each slice. The header probably needs a default of empty for callers that pass nothing, and the type should sit where both headers can see it.

The receive paths then drop their padding. The test should insert Pay rows with GameItemID fixed at 7 and read it back on every row. It should use counts around a full 100-row statement (0, 1, 99, 100, 101, 200) plus a count like 263 whose tail needs each halving part below 64, so every part size carries the fixed columns correctly.